The XML object departs from Flash Player in several small ways that movies can notice. Attributes do not come out in source order through for..in. Namespace lookups only recognise the exact forms "xmlns" and "xmlns:p". appendChild and insertBefore move a node that is already a child of the target, when they should leave it alone. Assigning undefined to nodeName clears the name. getBytesLoaded and getBytesTotal always return undefined. Each of these should behave as the player does, so that scripts that enumerate, serialise, rearrange or watch loading see the same results.

The parser's element() sets attributes in source order and skips a name it has already stored, so a repeated name keeps its first value. for..in lists properties newest first, though, so a script walking the attributes sees them backwards. serialise walks ownKeys, which apparently gives insertion order, so serialisation and enumeration disagree. I want for..in to give source order. That means storing the attributes last first. Once I do that, the hasOwn guard would keep the last duplicate rather than the first. So I first collect the distinct names in source order, comparing with vm.key so the comparison matches how the attribute object matches keys. Then I insert that list in reverse. serialise has to reverse ownKeys to stay in source order. An attribute a script adds later is newest, so it comes first in both views, which is consistent. A test should round-trip "<a x='1' y=\"2\" x='3'/>" to x="1" then y="2".

For namespaces, namespaceFor looks for exactly "xmlns" or "xmlns:"+prefix. getPrefixForNamespace does a prefix scan, but it ignores names like "xmlnsfoo" and walks ownKeys in insertion order. I'll pull the rule into one helper. Any attribute starting with "xmlns" is a declaration. "xmlns:p" declares p. "xmlns", "xmlns:" and any other xmlns-prefixed name declare the default namespace. I'll also add a helper that gives attribute names in source order (reversed ownKeys). Both lookups then scan each element in source order, so when two attributes on one element claim the same prefix or URI, the first one in the source wins. The ancestor walk keeps its depth cap of 100000.

appendChild currently rejects only null nodes and cycles. A node that is already a child of the target gets moved to the end. I'll return early when c->parent == n, which leaves the node where it is. insertBefore gets the same early return. That check also covers c == before, because before->parent must equal n. I can drop the explicit detach(c), since appendChild already relies on insertChild to pull a node from its old parent. I should still confirm that insertChild detaches. A test can append an existing first child to its own parent and check that the order is unchanged, then check that moving it under a sibling still works.

setNodeName turns nullish into null, so undefined currently clears the name. I'll ignore undefined entirely and still let an explicit null clear the name.

getBytesLoaded and getBytesTotal both map to a stub that returns undefined. The wanted behaviour has three stages. Before any load, both are undefined. After load() is called, bytesLoaded is 0. Once the file arrives, both equal its size. I'll keep the counts as _bytesLoaded and _bytesTotal on the object. xmlLoad sets _bytesLoaded to 0, and the getters read the properties back. The place that actually reads the file is the timer loop in the Vm, so that has to define both counts when readLocalFile succeeds. XML shows them as ordinary properties. LoadVars must not, because its properties are its variables and would be sent or enumerated, so it defines them DontEnum. That check depends on Object::Kind::Xml. If the file is missing, bytesLoaded stays 0 and bytesTotal stays undefined, unless an earlier load set it.

Besides the round-trip and appendChild cases, tests should cover for..in order against source order, getNamespaceForPrefix on "xmlns:" and on an oddly named xmlns attribute, and byte counts before load, right after load, and after the next frame.